The level-change latency measurement reports only one figure per kind of change. For Level and EQ it times how long until the recorded tone drops below a third of its peak. For Fade it uses 0.9 instead, minus the 100 ms the fade needs to get there. Because of this, Level and EQ results measure something different from Fade results and cannot be compared with them. We want every kind to report when the change first becomes audible, on the same basis. Level and EQ should also still report when most of their ramp has been heard.

Right now `measureLevels` picks one threshold, `below`. It is 0.9 of the tone's peak for Fade and a third for Level and EQ. The function reads recorder chunks until the first chunk whose samples all sit under `peak * below`. It places that chunk by its arrival time minus the chunk's own duration, subtracts 0.1 s for Fade, and prints one median/max line. So the Fade number is an onset, when the change starts to be heard, while the Level and EQ numbers are closer to "mostly done". That mismatch is the whole problem. A Level ramp that is slow to finish looks like high latency even when the change begins promptly.

I'll track two values per change, `onset` and `third`. For every kind, onset is the first chunk fully below 0.9, and for Fade it keeps the 0.1 s correction. Third is the first chunk below a third, and only Level and EQ record it. Fade never gets that low in a useful time, since it fades linearly over a second, so for Fade I'll start `third` at 0 to treat it as already satisfied. That way the loop condition `onset < 0 || third < 0` depends only on the onset. Both checks run on the same chunk, and one chunk can satisfy both when the drop is abrupt. The chunk's start time is computed once and shared. I'll build a small `below(share)` lambda so the all-of test isn't written twice.

I could have run two separate measurement passes, but that doubles the number of tone starts and frees. It also means the two figures wouldn't come from the same change. Reading both thresholds from one recording keeps them paired and costs nothing extra.

Edge cases. The loop still stops after one second, or when `rec.read` returns an empty chunk. In either case one or both values can stay at -1, and then they're simply not pushed. Results are collected into `onsets` and `thirds` separately. The thirds list can have fewer entries than onsets if the third is never reached in time. The change count printed is the onset count, and the early return now keys on `onsets` being empty. Output becomes "begins median … max …". When thirds exist, it appends "; down to a third median … max …", and then the count. Anything that parses this output, such as scripts or docs that quote the old "median %.1f ms, max" format, probably needs a look. The comment above the enum also has to describe both figures.

To check it, a Level run should show an onset no later than its third. A Fade line should show only the onset part. For EQ, with the band set to {440, 12, -30}, both figures should appear. The free-and-sleep between measurements stays as it is, so tones don't leak into the next change.